The search over a table's values has two suspected gaps to close. Typing "sino" should find the row whose text holds "SÍSINO", as any substring of text would. A date followed by a time, such as "05/03/2024 10:00", should match no row, not a whole day.

The data-driven search test already pins how typed text is read. "si" and "SÍ" find row two, "NO" finds row one, and lower-case "sí" is plain text that finds nothing. A short date like "05/03/2024" matches the day of a date-time, and "05/13/2024" matches nothing. I suspect two edges are loose. First, text that starts like a yes/no word, "sino", may be taken for the word itself and never searched as a substring. Second, the date reading may be lenient enough to accept a date with a trailing time and then compare only the day. I still need to look at how the search turns input into conditions before changing anything there.

I am adding two rows that state the wanted behaviour. "sino" must return only row two, through the text match inside SÍSINO. "05/03/2024 10:00" must return an empty list, so a date only counts when the whole input is a date. Both sit next to the existing neighbouring cases so that the yes/no and date rules stay covered side by side.